The bot arena can only measure one Strong setting per run. To tell two settings apart today I run it twice and compare the summaries. The luck of the deals swamps the small differences I care about, such as the bid work scale or the bid points weight, so the intervals overlap and nothing is settled. I want the arena to play a second Strong setting on the very same deals and report the difference deal by deal, with intervals.

Long runs on a busy machine also get cut short and print nothing. I would like interim figures along the way so a partial run still tells me something.

Today the arena parses `--strong` into one `StrongConfig`. For each lineup it calls `play` once and prints the result with `report`. `play` builds a `DealResult` per deal into `r.deals` and plays each deal once per rotation, with the skill under test at every seat. The deals come from the seed, so two runs with the same seed see the same hands. What is missing is pairing the two runs. Comparing two independent summaries throws that pairing away. The per-deal variance then dominates, and the variances add, so the interval on the difference is roughly the square root of the sum of the two squared widths. Subtracting deal by deal cancels the shared luck, which is exactly what a setting comparison needs.

So I'll add `--against NAME=VALUE,...`, parsed on top of `--strong`. I copy `config` into `other` and apply the `--against` text to that copy, so both sides share everything except what `--against` names. I parse it after the argument loop, not inside it, so the order of `--strong` and `--against` on the command line doesn't matter. A parse failure goes to `usage()`, the same as bad `--games`.

When `against` is set, each lineup is played again with `other`, on the same deals, seed, `full` and `inference`, and that result is reported too. A new `reportDifference` then walks both `deals` vectors together. It computes three differences per deal: won, points diff, and the made fraction (made over rounds, guarding zero rounds). It feeds each into `interval` and prints the mean with its bounds, reading the second setting less the first. The loop stops at the shorter vector for safety, though both should have `deals` entries. The `clean` flag also takes the second run into account.

I considered a separate tool, or a mode that alternates settings inside `play`. Running `play` twice reuses all the existing machinery and reporting, and it keeps the pairing exact because the deal seeds depend only on `seed` and the index. The cost is double the time, which is inherent.

For cut-short runs, `play` will print to stderr every `kProgressDeals` (25) deals. It shows the running won fraction and points diff, each with its interval. Stdout stays the final report. Progress is skipped on the last deal, since the full report follows right after. One thing needs a check: `interval` must behave on small samples, and it should return a (mean, half-width) pair, as the structured bindings assume.

The usage text and the header comment both need the new flag. A test should pin down a few things. Running with `--against` equal to `--strong` must give a difference of exactly zero, assuming play is deterministic per seed. Option order must not change `other`. A malformed `--against` must return the usage code.